Tab captions come back wrong when a dashboard layout is read in. If a saved caption contains the characters "%d" anywhere, for example "Rate %d", the tab's running number is put in their place, so the caption the user wrote is not the one shown. A caption such as "Load %d 12" loses its literal text, and its trailing number ends up as "%d". A restored caption should keep everything the user wrote, except for its trailing digits, which become the tab's running number. The caption's stored encoding must still be kept.

At present, CParamsView::AddViewTabCaptioned takes a CStoredText pattern and replaces the first "%d" it finds with m_captionCounter. Two paths feed it. AddViewTab builds the pattern from program text, with "Chart %d" as the default. ReadFromXml runs the saved caption through MakeCaptionFormat, which strips the trailing digits and appends "%d". The cause of the bug is that the result is plain text. A user's literal "%d" and the counter placeholder look the same, so the first one wins. "Load %d 12" becomes "Load %d %d", and the first of these is replaced. A caption like "Speed %d" with no digits is also numbered, even though it should stay as written.

Escaping the user's "%" signs before appending "%d" would be fragile. Instead, I want a small pattern value that knows where its counter sits: at the end, or nowhere. The rest of the caption is treated as literal text, and the CStoredText encoding travels along. It needs two ways to build one. From a program pattern, only a "%d" at the end becomes the counter. From a restored caption, the trailing digits become the counter. The pattern then makes the caption for a given number. AddViewTabCaptioned takes this type, MakeCaptionFormat goes away, and the header comment for AddViewTab must say that only a "%d" at the end is replaced, and the one for ReadFromXml that only a caption's trailing digits become the running number. MakeCaptionFormat is public and static, so other callers of it still need a look.

Edge cases are a caption made only of digits ("12"), an empty caption, a caption that ends in "%d" with no digits, and a "%d" in the middle of a program pattern, which should now stay literal. Tests should pin down the following. "Rate %d" is restored unchanged. "Load %d 12" comes back with its literal "%d" and the running number. "Chart 12" comes back as "Chart N". The default pattern still gives "Chart 1". A restored caption keeps its encoding.